The JSON debug-text tests carry more machinery than they need. A small helper exists only to build one deeply nested test document, and the check that compares the cut writer with Qt's own output is long-winded: it keeps extra locals and computes the expected text twice just to format a custom failure message. I want these tests shorter and easier to read. They must check exactly what they check now, with the same documents and the same byte limits, and a failure should still show the input JSON and the text that was expected.

Today `nested(depth, inner)` builds a document by writing `{"z":1,"a":` `depth` times, then `inner`, then `depth` closing braces. It exists to keep keys out of order at every level. The one use I know of is the "over the cap, nested 1,000 deep with keys out of order" row in `logLineOfEveryKind_data`, and before deleting it I should check the rest of the file for other callers. I can build the same bytes inline by calling `QByteArray::repeated(1000)` on the opening fragment, appending the large `{"y":"…"}` payload, and closing with `QByteArray(1000, '}')`. That produces an identical document. The row name already says the keys are out of order, so the helper's comment adds nothing, and an inline expression puts the exact input right at the row.

In `randomDocumentsSameAsQt`, the cut check stores `maxBytes = 8 + i % 64` and the result in `short_`. On a mismatch it calls `QFAIL` with a message that calls `cut(qtText(object), 0, maxBytes)` a second time. I will compute the expected string once, pass the same `8 + i % 64` limit to `JsonDebugText::fromObject(object, {}, …)`, and compare the two with `QVERIFY2`. The failure message will be the input JSON and the expected text joined by a newline, run through `qPrintable`. That message drops our own output, but `QVERIFY2` still reports the failing expression, and the input is enough to reproduce the case. One thing to confirm is that adding a `QByteArray` and a `QString` compiles under the project's string-cast settings.

Nothing outside these tests should change. Both edits should leave the tests passing exactly as before, because the inputs and limits stay the same. For the nested row, the check is that the inline bytes equal what `nested(1000, …)` produced, meaning the same prefix count, payload and brace count, so that the cap and depth paths are exercised unchanged.